A large area of 100,000 or more messages uses far too much memory once loaded. Every message record carries its own copy of the area's message file path, even though all records of an area name the same file. Every record also keeps empty cache strings for the author name, author address and sort date. Those caches are only filled when the list is sorted by author or date. Per-record memory should shrink so that big areas load lean. Reading the path, comparing it, copying records and the lazily computed values should behave exactly as they do now.

Today TMsg stores msgFile as a plain std::string, and every record of an area holds its own copy of the same path. It also holds three mutable std::string caches (fromName_, fromAddress_, sortDate_) and three bool flags, whether or not anyone ever asks for them. In file or thread order nothing calls FromName, FromAddress or SortDate, so those members are pure overhead on every record. With hundreds of thousands of records, the path copies and the empty string objects alone add up to a lot.

For the path I want a small value type that holds a shared pointer to one const string. It should still read like a const std::string: it converts implicitly to const std::string& and to std::string_view, it offers str(), empty() and operator==, and it is built implicitly from std::string and const char*. Most callers that assign, compare or pass it on then keep compiling unchanged. An empty path stores a null pointer, and str() returns a static empty string so the reference is always valid. I prefer this to interning paths in some global table: sharing through copies of one object needs no registry and no lifetime rules. The parse context builds the path once and every record copies that pointer. Functions that take a const std::string& for the path, like ParseIndexLine and ParseIndexFile, must take the new type, or each call would build a fresh string. MappedFile probably needs an explicit .str(). AddCopy already reuses the front record's path, and Rewrite assigns one value to every record, so both share naturally.

For the caches I move the three strings and flags into a struct behind a unique_ptr, allocated only on first use. One pointer replaces three strings and three bools. TMsg is copied (AddCopy does make_unique<TMsg>(*src)), so the box needs a deep copy constructor and copy assignment, plus defaulted noexcept moves. The accessors stay const and the box stays mutable. SetFrom and SetDate must clear the relevant cache only when the box already exists. Calling Get() there would allocate for nothing, so I check Has() first.

While I am in the class I move checked next to mark so the small fields pack together instead of leaving padding before lines. The same concern touches nearby code. FileOrder copies each Message-ID into the display key, though that key is unused in file and thread order, so it should become empty there. Load should shrink_to_fit the message vector, which otherwise keeps its doubled or estimated capacity for the area's whole life.

Edge cases to watch: a record built from lines has an empty msgFile, and that must still read as an empty string and compare equal to another empty one. operator== compares contents, not pointers, so two separately built paths for the same file still compare equal. A copied record must not share its cache with the original, since SetFrom on one would otherwise change the other.

Tests should pin down several things. A default SharedPath reads as "" and is empty(). Copies of a record compare equal on msgFile. FromName, FromAddress and SortDate return the same values as before. After SetFrom or SetDate the cached value is recomputed. Changing the From of a copy leaves the original's FromName alone. And SetFrom or SetDate on a record whose values were never asked for still works when they are asked for later.